The host's pixel pictures do not round their R'G'B' values the way every other route does. They apply a rounding of their own, so a scaled value just below one half, 0.49999999999999994, becomes code 0 there, while the shared rounding makes it 1. A picture of the host's format should hold exactly the codes any route would write for the same values, so output does not depend on which path produced it. The wanted outcome is one rounding everywhere, with matching clip counts, and a test that holds the pictures to it.

Today the host pixel picture turns R'G'B' values into codes with its own rounding. Every route instead goes through RoundToCode, which adds one half to the exact product of value and full scale and rounds halves up. The two disagree on values at the edge of a half. The clearest case is 0.49999999999999994: adding 0.5 to it gives 1.0 in double, so RoundToCode yields 1, while the pictures' rounding yields 0. Values just around the halves of 8- and 16-bit codes could also split, and so could the way values beyond the code range are clipped and counted.

Rather than patch the pictures' rounding to imitate RoundToCode, I want them to write through the same path the routes use, RgbValuesWriter. That way values are rounded once, in one place, and clipping is counted the same way. A second copy of the rounding would just drift again. For RGB and grey formats the writer takes its AsRgb branch. The YcbcrRoute it is built with is probably never used there, so the test can pass an arbitrary BT.709 limited-range one. The test also needs the header that declares CodeRows and RgbValuesWriter.

The awkward part is that 0.49999999999999994 is the product of a value and full scale only at 1 bit. No double times 2^n − 1 gives it for 2 to 16 bits. To show the case, I take a copy of FFmpeg's GRAY8 descriptor and set its depth to 1. Alongside it I test the 8- and 16-bit picture formats with one and three channels. For each format I write the just-below-half value, 0.5, the out-of-range values −0.25 and 1.25, and for the first 64 codes the half point (k + 0.5)/max with its neighbours on either side from nextafter. All three components get the same values, and I read back component 0.

The test should require every code to equal RoundToCode(value × max, max) exactly. It should require the writer's clip count to equal RoundToCode's count times the format's colour components, since each out-of-range value is clipped once per component. For the 1-bit grey it should also state outright that the first code is 1, so the case the change exists for cannot pass by accident. A few signatures and initialisers elsewhere also get rewrapped, but that changes nothing in behaviour.